File sizes such as the engine's download size are always written in English ("Zero KB", "999 bytes") whatever the interface language. They should follow the chosen language, with its units and plural forms (e.g. "1,23 Go" in French). The catalog consistency check must accept the translations this needs.

The catalog check flags translations that are identical to the English text, or identical across languages, unless an allowlist excuses them. Brand names and format names like PNG and WebP already sit in kSameEverywhere, and kSameAsEnglish is empty. Sizes are now going through a shared localized formatter with catalog entries for the unit symbols and plural forms. Those entries will trip the check: KB, MB, GB, TB, PB and EB probably stay as they are in many languages. Spanish and Portuguese "{0} bytes" and French "{0} images" are correctly spelled the same as English.

I could relax the check broadly, but that would hide real untranslated strings. So I add the six unit symbols to kSameEverywhere. I add exact language–text pairs to kSameAsEnglish, scoped to es, pt and fr only. French still writes "Go" for gigabytes, so I read kSameEverywhere as permitting sameness, not requiring it; I still need to confirm that against how the check uses the list. The check should pass with the new entries, and it should still fail on an unlisted string that matches English, such as Italian "{0} bytes".